The probe history still takes its probes from what the main window shows, so it cannot know when each host was actually being watched. A pause between runs is inferred from the first and last probe, which misplaces it. An outage still going when a watch stops carries on as if the host were still watched. A step of the wall clock moves probes on the timeline. Traced path verdicts have to be pushed in from outside. Loading earlier runs twice for the same host merges them twice.

The history should follow the host monitor's events instead. It should know per host when it was watched, this run and earlier ones, and it should stay correct across clock steps and repeated loads.

Today ProbeHistory is built on a Form1 and listens to probeShown. recordProbe files each sample under event.details.destination and places it by the wall-clock sentAt. A probe that was never sent carries no real address. When earlier runs come back from the history file, addEarlierRuns gets each run as a span from first probe to latest probe plus one. It adds one more span for the probes shown so far, and gapsBetween treats whatever lies between consecutive spans as a gap, marked with recordGap. So "watched" is only ever guessed from where probes happen to fall. Nothing stops a second call from merging the same probes again.

The root issue is the source of the facts. The window knows what it displayed, not when a watch began or ended, and it has nothing to say about verdicts. The host monitor already emits probe taken, watch started, watch ended and verdict filed events, and the records feed and history file are moving onto those same events. So ProbeHistory should take a plain QObject owner plus those signals and drop its dependency on Form1. Start and end events build per-host watched time, and a watch end also goes into the host record. That way an outage still going when the watch stops is closed there, and the time after it is not counted as watched. Filed verdicts reach noteWhere directly, but only when the verdict was traced.

For placing probes, I prefer the boot clock whenever the probe has a sentSinceBoot reading. A wall-clock step then moves none of the samples relative to each other. A zero reading means none was taken, so I fall back to the plain record call. I should check that HostRecords accepts the extra boot-milliseconds argument and has recordWatchEnd, and that ProbeRecord renames recordGap to recordWatchEnd. An unsent probe has no host in the event, so its address becomes nullopt rather than zero.

For merging earlier runs, I could keep gapsBetween and feed it watches instead of runs. But its rule is wrong either way: it assumes the current run covers exactly its shown probes. I would rather add the earlier watches to the host's watched time and ask that for the gaps over the merged span. The span runs from the first earlier probe to one past the latest probe, taking the latest from the shown probes, or from the earlier ones if none are shown yet. The run count no longer follows from the spans, so it arrives as its own argument and goes into m_earlierRuns. That map also becomes the once-per-host guard: a host already in it returns early. The existing refusal when summaries exist stays. Collecting the retained probes moves into a small helper.

A few edge cases matter. A query for watched time on an unknown or empty address must return something valid, so I return a static empty value. An end event without a matching start still calls end on a default entry, and I should confirm WatchedTime handles that. The history file needs the same event wiring, and whoever constructs these objects must pass the signals in, which still needs a look.

Tests should pin several things. A wall-clock jump between two probes with boot readings keeps their order and spacing. A watch end during an outage closes the outage at that moment. A second addEarlierRuns call leaves the record and the run count unchanged. Gaps in a merge fall exactly where no watch covered the time, even when probes are sparse inside a watch. An untraced verdict is not noted.